When browsing history, clicking Prev or Next can run out of memory while the picture is being read. Today that allocation failure escapes the click handler. Because acquisition runs on the same GUI thread, this takes down live recording. A failed history read should only tell the user there is not enough memory and leave everything else running.

Right now TMainForm::BtnPrevNextClick works out the start time from the typed field. When the field is empty it falls back to NowUtc minus SecondsShown. It then calls the free ::BtnPrevNextClick with the history reader and record, and nothing guards that call. That free function reads history files into THistoryRecord, which can mean large sample buffers. If an allocation throws std::bad_alloc, the exception leaves the slot and probably ends the event loop. Acquisition runs on that thread too. The record already carries a Problem string for kHistNoMemory. That covers only failures the reader reports itself, not a throw from a container somewhere deeper.

I'll catch std::bad_alloc around just that call, which means nav can't stay const. On a catch I show "Not enough memory for the history picture." and return early, so the date field and m_history are not touched. I'd rather not catch everything, because other exceptions point to real bugs. I'm also not adding handling inside the reader, since any allocation along that path can throw. This needs #include <new>. A test probably can't force bad_alloc reliably, so tests should keep covering normal paging, such as the trigger-mode Next case.